Foreign nodes in the node list get a host name from the background resolver and nothing more. A user looking at a remote host cannot see which country it sits in or which network (AS number and name) it belongs to. When location data is available (a GeoIP .mmdb given with --geoip or the `geoip` setting, or the system's libloc database), each foreign node should also get its country and network. A slow name service must not delay these locations, and the main thread must still never wait.

Today cNameResolver holds the node list and a ReverseLookup. resolvePending walks the nodes once, re-reading nodeCount on every step so that nodes added mid-pass are still visited. For each foreign node with resolveState 0 it marks the state under updateNode, runs the look-up without holding the node list's lock, and writes the host name back by address. There is nowhere to plug in a location source. The obvious approach is to copy that pattern. I will add a LocationLookup parameter, empty by default so that existing callers and tests keep working. A private locateAt does the same claim, look up, and write back, using locateState and location on SNetNode.

Ordering is the point. Locations come from local files and are cheap. Reverse DNS can stall. So resolvePending first runs a full pass of locateAt over all nodes. The name loop then calls locateAt again on each index, which catches nodes that appear while names are being looked up. Both loops stop on stopping_. An empty locate_ returns at once. Local nodes and nodes already claimed are skipped. The write-back goes by address so that a node that has been removed is not written at its old index.

The run owns a cHostLocator that must outlive the resolver. Shutdown has to reset the resolver before the locator. The header needs the host_locator include for LocationLookup.

A test should pin down three things. Every foreign node is located exactly once, even across a second pass. All foreign nodes present at the start are located before the first name look-up. A node added during a name look-up is located in the same pass. Local nodes stay at locateState 0.